Collecting the strings and variables of a scope in the PHP code parser walks every token in the range, even though only string and variable tokens matter. Nested scopes make this cost add up, so a large or hostile file with deep nesting does far more work than it should. The goal is to visit only the relevant tokens while keeping the output identical. Strings and variables must still be recorded in source order, "$this" must still be skipped, and an error partway through must still leave the earlier items recorded.

Right now CollectStringsAndVars loops from First to Last over every token. It checks each one for tkSqstr, tkDqstr, tkHeredoc or tkNowdoc, and otherwise for tkVar that is not "$this". The parser index already holds sorted position tables so that other walks avoid full scans, and one of them, FVars, lists every "var" token. Nothing comparable exists for string tokens, so this routine still reads every token in the range, comments and punctuation included. Scopes nest, so the same tokens get scanned again at each level. The header comment says the index exists to keep such walks from going quadratic on hostile input.

My plan is to add an FStrings table that Build fills for the same four string types. Build also needs to clear it alongside the other tables. The index will then expose the slice of each table that falls between First and Last. Since both tables are sorted, a lower_bound on First and an upper_bound on Last give the slice directly. I will return it as a std::span over the vector so nothing is copied. PrevIn and NextIn only answer single-position questions, which is not enough to enumerate a range.

Order matters. The old loop recorded strings and vars interleaved in token order, and an error can stop the walk midway, so which items are already recorded at that point depends on that order. A two-pointer merge of the two spans keeps the original order exactly. A token belongs to only one of the two sets, so positions never tie, and the strict less-than comparison is fine. The "$this" filter remains in place, but the tkVar check goes away because every entry in FVars is already a var token. The code that reads index.At(i - 1) for a var still receives the same i, so its behaviour does not change. Knowing the span sizes in advance also lets me reserve space in StringList and VarList, which means TCSObjectList needs a Reserve hint.

Tests should compare a mixed range against the old behaviour: the order of strings and vars, "$this" skipped, and heredoc and nowdoc included. They should cover an empty range, ranges that begin or end exactly on a string or var token, and a range with no matches. They should also check that an error mid-walk leaves the same prefix recorded as before.